Trading actions can still reach the broker at moments when nothing should be sent. This covers hotkey limit orders, close-half, close-position, cancelling or closing from the orders view, and sending from the order entry form. Every path that sends an order or cancel should check the same conditions first. When a send is refused, the user should see a status or form message saying why, and the broker must not be contacted.

Today each sending path does only its own local checks before it copies `*app.broker_handle` and calls the broker. Those checks differ by path: a missing quote, no position, no order ID, or form validation. None of them asks whether sending is allowed at all, so a hotkey handler like `run_limit`, `run_close_position` or `run_close_half` goes straight to the broker. Adding a separate condition to each handler would drift apart over time. I'd rather have one shared `refuse_send(app, message)` helper in its own header. It writes the reason into whatever message field the caller shows and returns true to bail out.

The call site matters. I place the check after the local validation, so "No quote" and similar messages still win. It also comes before the debug line is written, so a refused hotkey leaves no "hotkey …" trace. The form passes `form.message`, and the other paths pass `app.status_message`. The orders view and the entry form need the same guard. Tests should pin down that a refused send leaves the broker's placed and called lists untouched and sets the message.